When a presentation is imported, its slides come out as plain, unlabelled sections. A slide carries no number and no hidden flag, and its speaker notes are written as a comment. The output filters cannot say "Slide N", link to a slide, or show notes as a slide's notes. Each slide section should record its position, counting hidden slides, and whether it is hidden. Its notes should sit beside the slide's text.

Today write_slide takes a plain TextSink. It writes the title as the heading, replays the other shapes in reading order, and hands non-empty notes to sink.comment("", ...) before end_section. So nothing in the output marks the section as a slide, gives its number, or tells notes apart from an ordinary comment. I want the slide declaration to take an ItemWriter, because only that writer can set the section kind and emit raw tags. I add start_presentation, which switches every section to the slide kind and has to run before begin(). write_slide then opens with a mark carrying kSlideTag, the slide's number and kSlideHidden when it applies. Notes go out as an aside under kSlideNotesTag, not as a comment, so filters can find them without guessing.

Slide gains a number field that starts at 1 and counts hidden slides, so the reader must fill it in as it pushes each page. Callers that passed a generic sink need a look. Tests should pin the numbering when a hidden slide sits in the middle, the hidden flag on the mark, the absence of an aside when the notes hold no text, and that every section, including the first one opened by begin(), is of the slide kind.